The live graph in the Real Time Stats window labels game time in decimal hours: the axis is titled "Game time (hours)" and reads "0.25", "0.50" and so on. That is hard to read. A player thinks of game time as a clock, and the first minutes of a game all fall near zero. The time axis should instead show clock labels such as "0:05:00" and "1:15:00". Ticks should fall on round steps, with a handful of intervals. The axis should span at least a minute, and it should still work for the longest game a point can record.

Today the chart's bottom axis is a QValueAxis titled "Game time (hours)" with a "%.2f" label format. SyncChart divides every point's Seconds by 3600 before appending it, and it keeps `longest` as a double in hours. A QValueAxis can only print numbers through a printf-style format, so it has no way to show a value as "h:nn:ss". A custom label format will not do it. I need an axis whose labels I choose myself.

I'll make it a QCategoryAxis with AxisLabelsPositionOnValue. With that setting, each category's label sits on its end value, which is where the tick is, and not centred in its band. Points then carry raw seconds as x, so the stored values stay exact integers. The open question is which ticks to use. I'll put that in a free function, LiveGraphTimeTicks, which takes the longest second drawn and returns Step, End and the Labels. That way the logic can be tested without a chart. The function takes the span as the larger of the longest time and 60 seconds, so the first points of a game don't fill the axis. It then walks a table of clock-friendly steps (1, 2, 5, 10, 15, 30 seconds, then minutes and hours up to 21600) and picks the first step that gives at most six intervals, rounding up. End is the span rounded up to a whole step. The labels come from shared::FormatSecondsAsTime for each tick from 0 to End.

On edge cases: a longest time of 0 goes to the one-minute floor, which gives ten-second steps. A value exactly on a boundary, such as 90 with a step of 15, ends exactly there. One second past, at 1801, moves up to 600-second steps ending at 2400, so that case gets only four intervals. Points can reach 32767 seconds. That needs 7200-second steps and five intervals ending at 36000, so the table never runs out. Rebuilding the categories on every sync would be wasteful, so the window keeps timeAxisEnd_, starting at -1, and relabels only when End changes. The header needs the struct, the function declaration, the forward-declared QCategoryAxis and <string>.

The existing window test already checks the last point's x. It must now expect 1800 seconds, not a fraction of an hour. It should also assert that there is exactly one horizontal axis, that it is a QCategoryAxis, that its labels run "0:00:00" through "0:30:00" in five-minute steps, that the labels sit on their values, that "0:25:00" ends at 1500, and that the axis max is 1800. I'll add a table test for LiveGraphTimeTicks covering 0, 90, 1801, 5000 and 32767. For each case it checks Step and Labels, that End equals Step times the number of intervals, and that End covers the longest time.